Three things in the converter need fixing. Without `--year`, the filing year defaults to this year minus 1988, a 平成 count. So in 2026 it gives 38 where 令和 8 is meant. The default should be the year of the current era.

A bonus slot takes any summary the check accepts. That includes a salary summary, or the same bonus file given twice under a different spelling of its path. Both should be refused.

When the employee list or a bonus file is refused, the warning should be able to say which file it was. The usage text should describe the new year default.

Today `Run` computes the default year with `job::DefaultFilingYear(env.system.Today().year)`, and the usage text says "this year minus 1988". That is the 平成 offset, so every year since the change of era comes out wrong. The existing test only pins 2014 → 26. I will pass the whole `LocalDate` instead of just the year. The era changed part-way through a year, so the month and day probably matter near a boundary. The usage line becomes "the year of the current era (令和: this year minus 2018)". The test should move the fake system date to 2026-03-31 and expect `<SINKOKUNENDO>8</SINKOKUNENDO>`, while keeping the 2014 → 26 expectation. `IsValidFilingYear` still guards the 1 to 98 range afterwards.

The bonus loop asks `job::AcceptBonusFile(employees, path)` with no idea what the other slots already hold. It assigns the slot only after acceptance. I will compute the slot index up front as `kSalarySlotCount + i` and hand `slots` and that index to `AcceptBonusFile`. It can then refuse a salary summary sitting in a bonus slot, and refuse a file another slot already holds. The duplicate test has to catch `exports + "/./bonus-1.txt"`, so the comparison inside must be on the resolved file, not the raw string. That part still needs a look. Indexing then uses the same `slot` value, cast to `size_t`.

`EmployeeListRefusedMessage` and `BonusFileRefusedMessage` will take the offending path, so the refusal can name the file. This matches the list reader, which now warns with the path when the code column is missing or there are no employees. The existing refusal cases should still yield the page messages the tests pin. New cases should cover a salary-04 summary given as a bonus, a repeated bonus file, and a UTF-8 saved employee list.